The monitor server's command handler dispatches incoming controller commands through one long if/else chain on the command name. Adding or reviewing a command means editing branches in the middle of the function, and the list of supported commands cannot be read at a glance. Rework it so the supported commands read as a declarative list of names and their actions, in line with how the viewer's command-line options are being reorganised. Behaviour must not change: every existing command does exactly what it does today, in the same order, and unknown commands are still ignored.

HandleCommand takes the command's name and compares it in turn against "ShowPerformanceProfiler", "ShowMemoryProfiler", "DebugPhysics", "MountRemoteFileSystem", "SetSessionInput" and "StartSession". The first three forward SwitchValue(command) to the matching setter on m_host. MountRemoteFileSystem goes to the member of the same name. SetSessionInput sends a "Loading session" status, passes the "Environment" and "Scene" tags to m_host, then replies "<SetSessionInputOK>". StartSession sends "Session Running" and starts the session. Any other name falls through and nothing happens. The logic is fine, but the layout buries the set of commands, and the command-line parsing elsewhere in the viewer is moving to tables of option descriptors.

I will use a function-local static array of entries, each holding a tag string and a plain function pointer taking the server and the command. Captureless lambdas convert to such pointers, so no std::function and no per-call allocation is needed. Because the lambdas sit inside a member function, they can still reach m_host and the private helpers through the server reference. The lambdas call SwitchValue unqualified without capturing this, which only compiles if SwitchValue is static, so I need to check its declaration. A map keyed by name would be heavier than six entries deserve and would lose the declaration order. A linear scan with an early return on the first match keeps the old first-match semantics. The comparison is still nString against a C string literal, as before.

Unknown names must still do nothing: the loop simply ends without a match. StartSession ignores its tag, so that parameter stays unnamed. A test should send each of the six names and check that the right host call happens. For SetSessionInput it should check the order: status first, then SetSessionInput with Environment and Scene, then the OK reply. An unrecognised name should cause no host call and no message.